Reading a Palm database's header and record list reports failure only as a yes/no plus a message string handed back through an out-parameter. Callers cannot tell a damaged file from one that is too large to be a Palm database, or from a read that failed partway. Other parts of the library are moving to the project's common status result, so this reader stands out. It should report failures that way too, each with a kind that fits the cause. The message texts should stay as they are now, so that existing error output reads the same.

Today ReadPdbContainer resets the container, measures the file, reads the header and the record list, and checks each record offset. On any failure it fills a std::string and returns false. There are five failure paths. The file can be shorter than a header. The file can be larger than 0xFFFFFFFF. The record list can run past the file's end. The list read can come up short. Or an offset can fall beyond the file or before the previous one, which starts at the end of the list, so that case also covers "before the end of the record list". The size case and the list-fit case share one condition today, with a ternary picking the message and "too large" taking priority.

I'll return Status and pick the kind per cause. The short header, the list not fitting and bad offsets are Corruption. A file over 0xFFFFFFFF bytes is not damaged, just beyond what the format can address, so NotSupported fits it. A short fread after the size check has already passed is an I/O problem rather than a structural one, so it becomes IoError. Splitting the combined condition into two checks, size first, keeps the old priority. The message strings stay word for word, and recordOffsets is still cleared on a bad offset. The header comment should describe the new return.

Every caller has to change its signature use. PalmDocReader::Open is one: it now wraps the container message with the path, and it handles its own open, not-a-PalmDOC and record-0 failures as statuses. Any other callers need a look as well. Tests should cover each path and check both the kind and the exact message. That means a truncated header, a record count whose list overruns the file, an offset past the end, a descending offset, and an offset inside the record list. They should also check that a valid file yields Ok with RecordCount equal to the header's count and a final offset equal to the file size.